Some passes, such as an editor model, need to look at every line of every scenario file that the main scan reads. Today they can only read those files a second time, and they see nothing of what the scan already worked out for each line. The scan should be able to hand each file's lines to such passes as it reads them. That includes lines it drops, along with the prepared text, its position map and the tags found. It should also signal the end of every file, even one that failed to open. This must work the same way whether the scan reads on one thread or two.

Right now ParseScenarioFile opens the reader and returns early if the file won't open. For each line it runs pipeline.prepare and skips lines that are not working unless they are the first replaced (non-UTF-8) line. It then runs FindTagMatches and skips any line without matches unless it is that first replaced line. Only lines that get a ParsedLine slot survive into ParsedScenario. The working text and pipeline.lineMap() are gone once the loop moves on. So a pass that wants every line can't get it from the parsed result, and the hook has to go inside this loop. ParseInputsFor and the consumer in ScanScenarioFile are too late.

The observers travel in ScenarioParseInputs as a pointer, so the prefetching thread can carry them too. I treat an empty set as no observers, which means a scan without passes builds no per-line records. A line that prepare rejects goes to the observers with only its number and stored text. It then still falls through when notUtf8 is set, so the existing handling doesn't change. A kept line goes after FindTagMatches, with kept set, the working view, a pointer to the line map and the matches. moreTagsAt passes through only when it is below line.size(), meaning the batch stopped early; otherwise it is 0. The map pointer and the views probably only hold during the callback, and the observer header should say so. end() has to fire on every path: the unopened return here, after the loop, and the missing-file early return in ScanScenarioFile.

Tests should check several things. Every line number arrives in order, skipped and kept alike. The kept flag and tags are right. A truncated tag batch reports a nonzero moreTagsAt. end() runs exactly once per file, including files that fail to open or are missing. The one-thread and two-thread readings produce the same sequence.